In TestWindow::WindowProc, two `if` blocks put their opening brace at the end of the line. The surrounding code puts braces on their own line, so the function reads inconsistently. These blocks should follow the file's brace style so formatting checks pass and diffs stay clean.

TestWindow::WindowProc has two brace-bearing `if` statements. The WM_NCCREATE branch stores the create params in GWLP_USERDATA, and the WM_NCDESTROY branch clears m_hwnd and resets the user data. Both open their braces on the same line as the condition. The function definition itself puts its brace on its own line, so the two blocks break from the Allman style used elsewhere. This is likely the same style a formatter config would enforce. The fix is purely layout: move each opening brace onto its own line.

Behaviour must not change. The conditions, the single-statement `if` forms without braces, the return to DefWindowProcW, and the message recording for WM_COMMAND, WM_CLOSE and messages from WM_USER up all stay exactly as they are. I leave those unbraced single statements alone rather than add braces, to keep the edit minimal. Other files in the project may have the same inconsistency and probably deserve the same treatment, which needs a look. No new test is needed. The existing tests that use TestWindow should still pass unchanged.